The save-file tool's unit tests repeat what the end-to-end runs already cover. Those runs read the tool's files in every game run, and StageClear reads its list back. The unit suite should keep only the refusal cases: files the game could not show, and files the tool cannot read or write. That way each behaviour is pinned in one place, not two.

Right now there is a test, WritesFilesTheGameReadsAndListsThemBack. It runs the save tool's "new" command with two entries, then checks the written file size, 4 + (96 + 8) + (96 + 40). It then runs "list" and matches the exact row text, including the "2 files" line and the stage and block names. The e2e runs use files made by this tool every time, and StageClear reads the list output, so this test pins nothing extra. It only makes the unit suite slower and more brittle. The same thinning is probably happening in the other screen and player tests.

I'll delete the happy-path test and keep RefusesWhatTheGameCouldNotShowAndFilesItCannotReadOrWrite as it is. I'll put a short comment above it saying where the writing and listing are covered, so nobody adds the test back. The refusal cases stay here because the e2e runs only exercise valid input. I should still check that the e2e side really asserts the list format, and not just that the tool exits cleanly.